Three behaviours of the logger's identification and status decoding have no tests. A mission name with a byte that code page 1250 gives no character (0x81, 0x83, 0x88, 0x90, 0x98) must still decode to a name that differs from the others. Captions and hints in a status view must keep the exact text the language file gives, such as "Battery:" and "deg C". A status reply one byte too short for its live values must still be recognised but leave the live temperature panels untouched, with no garbage read past the end.

This test file builds replies byte by byte with `Reply`, and already checks the name block's checksum and its trailing blanks through `decode_name_block`. For the status decoder it uses the default inputs, so no language file is loaded. Three gaps matter. If `decode_name_block` sends every byte without a character in code page 1250 to the same replacement, two loggers with different names can look identical. Nothing checks that `decode` copies language captions into `StatusView` without changing them. Nothing checks what it does with a reply that is recognised but too short for the live values.

For the name test I loop over 0x81, 0x83, 0x88, 0x90 and 0x98. Each goes at offset 6, after an 'A' at offset 5, with blanks from offset 7 up to offset 20. The checksum byte at 21 is built up as I go so that it matches, and any failed decode is turned into "(none)". Five distinct results in a `std::set` pins the rule that each byte keeps its identity, without fixing the exact character each one maps to. Checking "not nullopt" would be too weak, because it cannot catch names that collide.

For captions I need a real language file, so this file now also includes `common/temp_home.h`. I write a small `[EN]` section with CRLF line ends into a `TempHome`, load it with `build_language_tables`, and point `DecodeInputs::lang` at it. I decode a type 85 status reply of 29 bytes. Then I compare five label texts (`LBLbat`, `LBLhumi`, `LBLunit1`, `LBLperiodunit`, `LBLlo`) and two hints (`PanTempFahren`, `PanGrad`) with the strings in the file. The trailing colons and the inner space in "deg C" are the things most likely to be trimmed or reformatted, so they are in the test on purpose. I print the index on failure so the broken caption is easy to find.

For short replies, types 100 and 106 need 44 bytes for their live values and type 133 needs 45, so I decode each one byte short. `recognised` must stay true, and both `PanTempFahren` and `pantemp` must equal a default `ControlView`. That keeps identification working and the live panels untouched when the bytes are missing. If the decoder does not already do all of this, these tests will show which part it fails.